When the window is switched to a dark look, such as the black one, the PLC sheet should still be drawn as white paper with its own colours. Greyed-out commands should stay clearly dimmer than usable ones in every look, because today a disabled command can be hard to tell from an enabled one. This matters so the diagram stays readable and unavailable commands are obvious at a glance.

Today OnApplicationLook in the dark case sets only a few palette roles, such as ButtonText white and a blue Highlight. The Disabled group and the bevel roles (Light, Mid, Dark, Shadow) are probably left as the style's defaults. Disabled text then may not be dimmer than active text, and the etched disabled effect that draws in Light could come out bright on the dark window. The view's paintEvent also has no fill of its own, so the sheet may pick up the window background from the palette. The cleaner fix is to have the view paint its own paper: fill the dirty rect with white before Render. For the look, I'll set the Disabled text roles to a mid grey and make Disabled Light match the window colour, so the etch disappears. I'll also set explicit bevel shades and tooltip colours.

The test loops over every look id, including the light ones such as 210. For each look it grabs the viewport and checks that pixel (3,3) is white. It also checks that the disabled ButtonText differs from the Button colour in lightness by more than 40 less than the active ButtonText does. The test restores look 210 at the end, and the picture test for the docs does the same.